Large projects take far more memory than they should once loaded. Every cell of a table read from text gets its own string, even though most cell texts repeat: device names, formats, register types, numbers. Reading a table should let cells with equal text share one string. It must still take a text apart into lines exactly as it does today, including every kind of line break, empty cells and a last line without a break. Otherwise saved projects would load differently.

As far as I can tell, TableText::Read gets its lines from ProjectText::SplitLines and fills each cell with its own copy of the text. So a table of tens of thousands of rows holds a separate string for every repeated device name or type. I want Read to scan the text itself and pass each cell through a pool: an unordered_set of QString looked up by QStringView with a transparent hash and equality. That way a repeated cell costs no temporary string and comes back as the already stored one. I also want an overload that takes the pool from the caller, so that several tables of one project can share it. Using a plain QHash<QString,…> would force a QString per lookup, which is the allocation I want to avoid.

The risk is that my own splitting drifts from SplitLines. The test therefore compares Read against SplitLines on the same text, cell by cell. The texts cover CR LF, a lone LF, a lone CR, blank lines at the start, and a trailing line without a break. Surplus lines must be ignored, and the row count must be the larger of 2 and lines / 3 for a three-column table. For the sharing, I mark several cells "RAW" and check that their constData pointers are identical. I require at least three of them, so that the check cannot pass trivially.